Control characters in file names and paths can break a line of the exported list, or reach the terminal through the tool's status messages. Only the tag cell replaces them today. Every place that writes a name or path out as lines should turn them into spaces the same way. Bytes that are not valid UTF-8 must stay as they are, because names are bytes.

Right now tag_cell does the cleaning inline. It replaces every byte below 0x20, and 0x7F, with a space. It also folds the two-byte UTF-8 form of U+0080..U+009F (0xC2 followed by 0x80–0x9F) into a single space. Everything else is copied as it is. The list writer's append_line and the tool's tell() copy their text raw, so a name containing "\r\n" forges a row, and an ESC sequence in a path reaches stderr. I'll move this loop into a shared helper in common/control_chars.h that appends to a string. tag_cell, append_line and tell() will all call it, so the three cannot drift apart. Writing a second copy or a string-returning variant would invite that drift.

The edge cases to pin down in a unit test are these. A lone 0xC2 at the end stays. Latin-1 and 0xFF bytes stay. An embedded NUL becomes a space, so the helper must take a length-aware string view and not stop at a C string's end. For the end-to-end check, I'll run the tool with raw argument bytes and compare the list it writes against the expected rows.